When the desktop session ends (a logout, or SIGTERM, SIGINT or SIGHUP) while the "Certificado del servidor" question is open, the program does not shut down. The question keeps the connection attempt waiting, and the main window's close waits on it. If someone then clicks "Conectar esta vez", the login goes ahead after the logout and the password is sent. An ending session should answer any open modal question the way its Cancel button would, so the connection attempt fails and the window closes and the session is cleared. This needs a test against the real certificate window.

Today SessionEndWatcher wakes the event loop from the signal handler. In closeWindow it closes the main window if that window is visible, and quits the application once the close succeeds. It pays no attention to modal dialogs. The certificate question runs from inside cmdconectar_Click through the TLS prompt callback, in a nested exec(). So the close request arrives while a call is still in flight. That call only returns when the user answers, and an answer of "Conectar esta vez" would finish the login even though the session is over.

My fix is to cancel the modal windows before trying the close. I loop over QApplication::activeModalWidget(). For each one that is a QDialog I call reject(), which is exactly what its Cancel does. The nested exec() then returns with the Cancel answer once control goes back to the event loop, and the connector reports a certificate error instead of connecting. I prefer this to calling QCoreApplication::quit() directly or tearing the window down. Quitting would leave the nested call holding whatever answer arrives later. Rejecting keeps the normal failure path, so the connection state and the session are cleaned up as usual.

There are edge cases. A dialog might refuse to hide on reject(). In that case the loop has to stop instead of spinning, and the quit path is left to end things. Widgets that are modal but not QDialog are not touched. Stacked dialogs are handled one after another, because each reject exposes the next active modal. The watcher then needs QApplication and QDialog in place of QGuiApplication, a new private helper, and an updated header comment saying that open modal windows are cancelled first.

For the test I build F1 with the real dialogs, via a QtDialogs object over CertificateWindow::askFor. It is made static so it outlives the window. I install a SessionEndWatcher and a connector that asks the trust prompt. A timer sends SIGTERM to the process. A later timer clicks the "thisTime" button if a certificate window is still the active modal. The test should pin down four things: the prompt's answer is Cancel, the window never connects, it becomes hidden within a short wait, and session.hSesion is cleared. The late click must find nothing left to answer.